Today `qd500 ports --probe` succeeds even when no reader answers on any port. A script cannot tell "found a reader" from "found nothing". Naming a nonexistent path is listed as if it were fine, and COM ports mapped through the environment (for example `QD500_COM42`) are never offered as candidates. A probe where nothing answers should fail, a missing path should be reported as missing, and mapped COM ports should be listed and probed.

Today CmdPorts marks every positional argument "named" without looking at it. Candidates() only gathers device nodes and links. With --probe, each device gets Probe's verdict, but the command never fails, so the exit code carries no answer. I will count the probes whose text starts with "the reader answers" or "a reader answers", and call o.Fail("no reader answered") when probing found none. I will classify a named path first as a COM spelling, using ComNumberText, which must leave the anonymous namespace and be declared in the shared header. Otherwise I check it with access(F_OK) and call it "missing: no such device" when absent. For mapped ports I scan QD500_COM1 through QD500_COM255 and add each non-empty value. That is simpler than asking the library which names it maps.

The tests should pin three things. Probing a silent pty alone returns kFailed. Listing /dev/no-such-tty says "missing: no such device". Setting QD500_COM42 to the simulator's slave path makes a bare `ports --probe` succeed, with COM42 reporting "the reader answers". I unset the variable afterwards so later runs see no mapping.